Deleting several events at once misbehaves. Each row's removal renumbers the remaining priorities while the removal is still in progress, so a view or model tester watching the rows next to the deleted range sees their priority column change mid-removal. Each deleted row also reads and rewrites every priority, and picking a default name for a new item opens every existing item. With the large setup this costs time we cannot spare. Removing rows should leave the neighbouring rows unchanged until the removal is announced, then report one renumbering. Both operations should stay fast on large setups.

Today `removeRows` in Events mode walks the range from the bottom up and calls `deleteEvent` for each row, inside `beginRemoveRows`/`endRemoveRows`. `deleteEvent` reads all priorities, removes the event, closes the gap in the ranking and writes the priorities back. So between the begin and end signals, the priority of surviving rows, including the row just above and the row just below the range, already changes. A checker that records those neighbours' column 0 before removal and compares after, as Qt's model tester probably does, sees a mismatch. It also costs one full read and write of priorities per deleted row. In other modes the loop builds a fresh `StoreCursor` for every row.

I want to read the priorities once before announcing the removal, and keep two in-memory lists. One is `before`, which mirrors the surviving rows' stored priorities. The other is `after`, the renumbered ranking. Then I remove the store items in the loop with a single cursor and write the new priorities only after `endRemoveRows`, followed by one `dataChanged` over column 0 of the remaining rows. The renumbering step is the same one `deleteEvent` does, so I pull it out into a static helper, `closePriorityGap`, and have both callers use it. Calling `deleteEvent` in the loop and deferring only the signal would not help, because the store writes themselves happen mid-removal. I considered recomputing the ranking from scratch at the end, but that would have to reproduce the "first event with priority q moves to q − 1" rule exactly. Reusing the rule keeps the behaviour of single and bulk deletes identical.

There are edge cases. Descending order keeps each index `r` valid in both lists as earlier removals happen. If `setup` or `remove` fails for a row, I skip it, so the lists are only updated for rows actually gone, and the `dataChanged` range uses `after.size()` rather than `n - count`. When nothing survives, I skip the write and the signal. `deleteEvent` must still behave as before: it removes the row from `before`, lets the helper remove and renumber in `after`, and passes both to `writePriorities`. The header needs the new static declaration.

`defaultName` currently opens every item of the type to collect names into a `QSet`, which is linear in the item count. The store can look up an item by name, and a miss leaves the cursor in place. So I start at count + 1 and probe candidates with `find`, closing the cursor on each hit. The `QSet` include then goes away. If `setup` fails, the loop doesn't run and the result is base plus one.

A test should delete a multi-row range of events, including the first and last rows. It should check that the neighbours' data is unchanged at `rowsRemoved`, that exactly one `dataChanged` follows, and that the final priorities form a gapless ranking matching successive single deletes. It should also check that `defaultName` skips names already taken beyond count + 1.